Running example_host with --help prints a usage line that lists the flags but never says what --server, --port, --uid, --token or --frames mean, what values they accept, or what their defaults are. The help text should explain each option, and it should read the same way as the help of the other example programs.

Right now PrintUsage in example_host writes a two-line synopsis that hard-codes sample values like "--server 127.0.0.1" and "--frames 50". It follows that with a short description and the exit codes, and that is all. The connection options come from shared helpers that other examples probably use too. If each program writes its own description of those options, the texts will drift apart. So I'm adding two shared helpers next to AddConnectionOptions. PrintConnectionOptions describes --server, --port (1..65535, default 47000), --uid and --token. PrintHelpVersionAndExitCodes closes the text with --help, --version and a caller-supplied exit-code sentence.

I pass the uid default in as Options().connection.uid rather than writing it into the string, so the help can't fall out of step with the real default. The program-specific --frames line stays local and gives its range of 1..1000000 and default of 50. I still need to check that this range matches what the parser actually enforces. The other example programs probably ought to switch to the same helpers. A test should check that --help output lists every option along with its default and prints the exit-code sentence intact.